The scripted "undo" command reaches into the schedule window and runs its undo routine directly, unlike the undo a user triggers in the grid. A scripted undo should take the same route through the feeder grid, so scripts exercise what users actually do.

Today `ScheduleWindow` exposes `Paste` and `UndoLast` publicly. The "undo" verb in `ScheduleCommands::Run` takes a `Desktop::Guard busy` on `w.Screen()` and calls `w.UndoLast()` itself. Cell edits and block pastes already arrive from the grid through `Feeders.CellEdited` and `Feeders.BlockPasted`, but undo has no such callback. So the script path and the user path diverge, and anything the grid does around an undo is skipped when a script asks for one.

I'll give the grid an undo request callback, wired in the constructor to `UndoLast`. I'll move `Paste` and `UndoLast` into the private section next to `EditCell`, so the window's edits can only be driven through `Feeders`. The command will then go through `actions_.UndoInGrid(w.Feeders)`, keeping its zero-argument arity check.

Simply keeping the direct call would be less work, but it leaves a second entry point that can drift from the real one. Making the methods private also means any other caller of `Paste` or `UndoLast` will stop compiling, which is a useful way to find them.

The busy guard goes away from the command. I still need to check whether the grid route or `UndoLast` shows a busy screen, so long undos still give feedback. Undo with nothing to undo, and undo while evaluation is still ticking, should behave as they do when the user triggers them.

A test should run a script that edits a cell and then calls "undo". It should check that the cell returns to its old value, just as it does after the grid's own undo gesture.